The engine tests in this file all sit under a test suite called simply "Engines", but every test in it exercises only the MP3 encoders (LAME, Blade and GoGo). That name is too generic: it does not say what is covered, a filter on it cannot tell MP3 coverage apart from any other engine tests the project has or will get, and a second suite with the same name elsewhere in the test binary would break the run. Give this suite a name that says it covers the MP3 encoders, and keep every test and its behaviour exactly as it is.

The fixture in this file is a plain Google Test struct named Engines. Its constructor calls ApplyDefaults on its ConverterSettings with the scratch directory's path, and it holds a ScratchDir, the settings and an output path ending in "out.mp3". Every TEST_F here runs one of EncodeMp3Lame, EncodeMp3Blade or EncodeMp3GoGo, passing settings.lame, settings.blade or settings.gogo. They check frame tags, channel modes, bitrate caps, resampling, odd-sized input, early stop, failed writes, refused setups and the command-line path with a Plugins folder. Nothing in the suite touches a non-MP3 encoder, so "Engines" claims more than it covers.

The name matters for two reasons. Google Test keys test suites by the name string, not by the C++ type. Being in an anonymous namespace keeps the struct from clashing at link time, but if another file in the same binary declares its own fixture named Engines, Google Test would probably report at run time that tests in one suite use different fixture classes. Tests for other formats would most naturally be called Engines, so that clash is easy to hit. Separately, a filter such as Engines.* should pick exactly what a person means. A name that states the MP3 scope serves both reasons.

I am choosing Mp3Engines. It keeps the existing word, so anyone scanning for engine tests still finds it, and it adds the one qualifier that matches what the tests do. I considered wrapping the file in a named namespace instead. That does not help, because the suite name Google Test registers is still the bare identifier given to TEST_F. I also considered splitting the suite per encoder. Several tests loop over all three encoders in one body, so splitting would mean rewriting tests rather than renaming them, which is out of scope.

The change itself is mechanical. I rename the struct and its constructor, then update the first argument of every TEST_F to match. A missed TEST_F would fail to compile, because TEST_F needs the fixture type to exist, so the compiler will catch anything I overlook. The other names stay as they are, including the anonymous namespace, kFrame and the helpers SineSweep, WavFile, ScanMp3, ExpectFaithful and WavAmongChunks. The test names after the comma keep their wording too, including the one with "Occured" spelled that way, since renaming those would churn history and filters with no gain.

Outside this file, anything that names the suite by string needs checking: CI filters, ctest or build-system labels generated from gtest_discover_tests output, and any scripts or documentation that mention Engines.* by name. I would search the project for that string before finishing. If a new engine test file is being added alongside this, its fixture should get a matching format-specific name, so that the two names never collide again.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it should still build, and each of the tests listed under Mp3Engines should pass as before. Filtering with Mp3Engines.* should select exactly the tests that Engines.* used to select, and nothing more.